When a push is refused for a missing review note or a missing sign-off, and the clone already has refs/notes/reviews but fetched it before a reviewer pushed their sign-off, the refusal only explains how to sign off. It never says the sign-off may already be on the remote. The advice for a clone with no notes ref always names `origin`, even when the push goes to another remote or the repository has no remote. The refusal should name the remote being pushed to. It should give fetch-and-merge commands that work in the shell as printed, even when the author's own notes have diverged. It should say nothing about fetching when there is no remote.

Today the refusal text is built by `format_review_refusal` from the pushed refs' reviews alone, so it knows nothing about where the push is going. The only fetch advice is in the no-notes-ref message, and the test helper `no_notes_ref` shows it hardcoded as `git fetch origin refs/notes/reviews:refs/notes/reviews`. That advice is wrong for a clone whose remote has another name. It is meaningless for a repository with no remote, which is what `ReviewWorld` is in the no-notes-ref test. The more common trap gets no help at all: the author fetched the notes once, a reviewer later appended a sign-off and pushed it, and the author's push is refused with "no review note" or "carries no sign-off" and no hint to fetch again.

I'll give `format_review_refusal` a second argument, an optional `NotesRemote`, which is `std::nullopt` when there is nothing to fetch from. The check probably gets the remote from the pre-push hook's arguments; I still need to check how that reaches the reviews check. The fetch block goes only after the findings a newer sign-off could answer: `NoNote` and `MissingSignoff`. A failed sign-off or a malformed sha is not fixed by fetching. When the remote is absent, the no-notes-ref message drops its fetch paragraph and goes straight to "When nobody signed off yet". That is why the existing test now passes an empty remote to the helper and expects "\n  When nobody" right after the two per-ref lines.

The obvious command, fetching straight into refs/notes/reviews, is the wrong one for a stale ref. Without `+` it is refused as non-fast-forward as soon as the author has added a note of their own. With `+` it throws that note away. So the advice fetches with `+` into a side ref, `refs/notes/reviews-<remote>`, and then runs `git notes --ref=reviews merge -s cat_sort_uniq` from that side ref. `cat_sort_uniq` keeps both notes on a commit both sides annotated, so the reviewer's sign-off line survives next to "asked Ada for a review".

The printed words have to survive the shell. Names are quoted through `shell_quote` with a safe set, so `it's` prints as `'it'\''s'` in the sentence and as the fetch's remote, and the refspec and the side ref are each quoted as one whole word. A side ref is named after the remote only when the result is a valid ref name and the name has no slash. URLs and names like `a..b` fall back to `refs/notes/reviews-fetched`. A name that cannot be printed as it is (empty, invalid UTF-8, or containing control characters) gets the `<remote>` placeholder instead.

In the end-to-end test the author renames `origin` to `upstream` or `it's`. That breaks `GatedClone::remote_id`, which asks `ls-remote origin`. It must use the remote's path, the `origin` member, instead of the name. The reviewer clone still pushes to its own `origin`, which is the same bare repository.

The new test should pin the exact refusal, fetch block included, for both a plain and a quoted name. It should cover the diverged case, where the finding becomes a missing sign-off rather than a missing note. Then it takes the `git fetch` and `git notes ... merge` lines from the refusal, strips the four-space indent, and runs them through `/bin/sh -ec`. After that the push must pass and the remote's main must equal the commit. That proves the advice works exactly as printed, not just that it reads well.